The command-line tool has no way to print its version. A user who wants to report a problem, or to check which build is installed, cannot ask the tool for it. The tool should accept a version option that prints the version and exits, and the help text should list it.

Today TKvCtl::Parse walks the arguments and sets fields on the parsed-arguments struct for each known option. For example, "-h"/"--help" sets a.help and "--json" sets a.json. There is no "--version", so it probably falls through to whatever handles unknown options. I want a long-only "--version" that sets a new a.version flag the same way --help sets a.help. I'm not giving it a short letter: "-v" is often read as verbose, and leaving it out keeps the way open for that. In HelpText I list it under "-h, --help", indented so that it lines up with the long-option column.

The flag needs a field in the arguments struct. The code that runs after parsing also has to check it and print the version, then exit successfully. That check should probably come before any command dispatch or link opening. I still need to decide how it ranks against --help when both are given. A test should check that "--version" parses into a.version without consuming a following argument, and that it is still treated as an argument after "--". It should also check that the help text contains the new line.